The dry path clicks when the latency changes during a bypass crossfade, because its delay jumps with no fade. It also jumps when the latency flips back while a dry-alignment crossfade is still running. Any latency change should move the dry path smoothly whenever it can be heard.

Today `processDoubleBlock` checks `dryDelay->getDelay (0)` against `dryDelaySamples` only after the bypass-crossfade branch has returned. It starts `dryAlignmentCrossfade` only when `bypassed` is set. While the bypass crossfade runs, the dry copy is delayed at whatever the delay line now holds, with no alignment fade. Because the latency is not tracked in that branch, the change is picked up later against stale values. A flip back mid-fade calls `begin (false)` again, which restarts from the start instead of from the mix that is being heard.

I will move the latency check in front of both branches and pass it whether the dry path is heard, meaning `bypassed || bypassCrossfade.isRunning()`. When the dry path is unheard, both stored delays simply take the latency and the alignment fade ends. When it is heard, a return to `previousDryDelaySamples` mid-fade calls `turnRound()` on the crossfade. I still need to check that the crossfade class offers this. Otherwise the fade begins afresh. This relies on the latency only taking two values, as the new comment states. Both branches then share one dry-path routine that delays the block and mixes in the readback.

Tests should cover three cases. A latency change in the middle of a bypass crossfade should give continuous output. A flip back during an alignment fade should give no step. A change while the effect is active and not fading should produce no fade on a later bypass.